The code that positions the minute, second and info labels from a computed label layout, and sets their font sizes, is written twice: once in the main window's ResizeLabels and once in the audience window's layoutDigits. Each copy has its own local lambda. These can drift apart, and a fix made in one place can be missed in the other. The main and audience windows should size and place their digit labels through one shared piece of logic, and behaviour should stay the same.

Today fMain::ResizeLabels builds a lambda that turns a LabelBox into pixels with Units::toPixels. It subtracts band.top() from the top, because the layout is in client coordinates and the labels sit under the toolbar. It then loops over the minute and second labels and sets the point size only when it differs, to avoid needless setFont calls. AudienceWindow::layoutDigits does the same work with no offset and folds the font update into its lambda. I want one header, shared by both, that places a label from a box with an optional vertical offset (defaulting to zero, since the audience window has no toolbar) and sets a label's point size only when it changes.

I'll keep geometry and font as separate helpers rather than one combined call. The info label in fMain gets a position but never a point size, so a combined helper would not fit it. Both callers then include the new header. A test should check that the offset is subtracted after the top is converted to pixels, not before. It should also check that setting an equal point size leaves the font untouched.